The bench harness gives up on a chassis whose agent binds thousands of devices. Registration of the process with the database is not done within the present wait, so the bench reports failure although the chassis comes up. The keep-run-directory switch also needs a PTP-specific environment variable name.

In bench_chassis_start, after the platform daemon is up, I poll "show processes" until the tessel process is listed and no process is "starting", and only then register the PTP bags. This is needed because a commit made before the process registers with the database is refused as unknown items. The loop gives up after 300 tries. An agent that binds thousands of devices can still be starting when that limit runs out. The binding work elsewhere is being made faster with parallel binders and a socket that has no protocol until the bind, but a large line card still takes a while. So I raise the bound to 1200 tries, the same poll with a longer ceiling, and say why in the comment. The success and failure paths stay as they are.

In bench_chassis_stop, the run directory is kept when BENCH_KEEP is set. I rename that variable to PTP_BENCH_KEEP so it is scoped to this bench and does not clash with other tools. Any scripts or docs that use the old name still need a look.